The offline renderer can draw the show through the shader back end (OpenGL 3.3 core) as well as the fixed-function one. However, nothing checks that the two back ends produce the same picture across the whole show. A broken shader state, or a scene that leaves GL state behind which the next scene then misreads, would go unnoticed. I want a test that renders every frame of the full show on both back ends through the real catalog and fails on any frame that differs visibly. I also want the renderer to refuse "--gl es" with a one-line reason, like its other bad options.

The draw-path test already does most of this job for a different pair of options. It renders the whole show at 6 fps through the literal path and keeps every third frame when `drawnDifferently` flags it. It then renders again through the resident path and compares each kept frame with `compareRgb`. The limits are a mean of 1/255 and a 99.9th percentile of 32/255. All of that lives inline in one test body. The keep lambda mixes three things: the index and scene filter, the RGBA-to-RGB stripping, and a callback that either stores the frame or compares it. The 99.9th percentile is hard-coded in both the struct field `percentile999` and the integer loop condition `* 1000 < a.size() * 999`.

The new comparison needs different settings. It uses 3 fps, keeps every frame, and compares the fixed back end against `gl::Backend::Shader`. Its limits are a mean of 2/255 and a 99th percentile of 40/255. The two back ends rasterise differently in more places than the draw paths do, so the tail is wider. Copying the fifty-odd lines would mean two drifting copies. Instead I will lift the run-twice-and-compare logic into a helper, `compareWholeShows`. It takes two RenderOptions, a keep predicate over index and time, the quantile, and the mean and percentile limits. It returns the number of frames compared, the worst difference, and a failures string.

`compareRgb` gains a quantile parameter. The field becomes plain `percentile`. The loop moves to a double comparison, `below < quantile * size`, which for 0.999 gives the same cut as the old integer test, barring rounding at the exact boundary.

A few edge cases need care. Output is captured while a session runs, so mismatches must be collected into a string and reported afterwards, as today. If the reference run fails, the helper returns at once with that reason, because there is nothing to compare. If the candidate produces a frame at a time with no matching reference frame, it is recorded. Reference frames the candidate never reaches are also counted as "not compared". Moving from ASSERT to failure text means a failed run no longer aborts mid-test. It still shows up through the `failures.empty()` expectation.

The helper holds whole RGB frames in memory for the reference run. At 480×270 and a few hundred frames this is acceptable. The draw-path test keeps its old thresholds and its frame floor of 150, now checked with EXPECT_GT on `result.compared` instead of on the reference vector. The test resets the global draw path afterwards as before. The new test likewise has to reset `gl::select(gl::Backend::Fixed)` afterwards, so later tests do not inherit the shader back end.

Beyond this file, RenderOptions needs a `glBackend` member that the session honours. The offline parser needs a `--gl` option that refuses "es", presumably because the renderer creates its own context and cannot promise an ES one. Only the refusal is pinned here, and the parser itself still needs a look. The player side accepts "--gl shader" and refuses "vulkan" and a bare "--gl", tested in its own file.

The new test should pin down several things. More than 680 frames must be compared, so a truncated run cannot pass quietly. No frame may exceed a mean of 2/255 or a 99th percentile of 40/255. The worst figures are printed so the margin stays visible over time.